A customer statement can only be printed. Users want to save a statement as a PDF file they choose, and to email it to the customer, from the account's popup menu. That means the program needs a way to ask where a new file should be written.

The prompts header gives one seam for file choice, AskOpenFile, which takes a FileRequest. That request either picks an existing folder (folderOnly) or opens an existing file. Nothing asks for a file that may not exist yet, and saving a statement PDF needs exactly that. I would rather not build a second seam callback. Tests probably replace the openFile hook, and one path keeps every file dialog behind the same stub. So I'm adding a toWrite flag to FileRequest. When it is set, folder carries the suggested name, and the real implementation calls QFileDialog::getSaveFileName, which asks before replacing an existing file.

AskSaveFile takes the request by value so it can set toWrite itself, and callers can't forget. The folderOnly check comes first in the real dialog, so a request with both flags still picks a folder. A test should confirm that a stubbed openFile sees toWrite true from AskSaveFile and false from AskOpenFile. It should also confirm the stub's returned path flows back unchanged.